The series scan tests check frame times in a separate test that only looks at two samples of a full, unstepped scan over a small corner region. Meanwhile the table of cases that compares the scan against whole-frame statistics always asserts that no time is reported. So time reporting is never checked together with stepping, ellipse regions or frame subsets. I want every table case to state its expected time per sample: none without a frame rate, and frame number divided by the rate when one is given. The separate test should go, and unused includes should be cleaned up.

Right now `AgreesWithWholeFrames` walks a table of `Case` entries. Each entry sets recording, region, first/last/step and correction. For every sample it checks index, number (index minus 5), pixel statistics against `WholeFrameStats`, and that `seconds` has no value. Timing is covered only by `TimesFollowTheRate`. That test scans the whole demo recording with region {0, 0, 4, 4} at rate 1000.0 and spot-checks samples 0 and 7 with `EXPECT_DOUBLE_EQ`. So the table never exercises the rate, and the rate test never exercises stepping or a non-rectangular region. A mistake like using the loop position instead of the frame number in the time calculation could slip through.

Rather than add more spot checks to the separate test, I'll give `Case` a `std::optional<double> rate` that defaults to empty. Existing entries then stay unchanged, since aggregate initialization leaves it empty, and I pass it through as `request.rate`. The per-sample assertion becomes one `EXPECT_EQ` on `s.seconds`. With a rate, the expected value is an optional holding `(c.indices[i] - 5) / *c.rate`. Otherwise it is `std::nullopt`. I'll attach rate 1000.0 to the stepped ellipse case over frames 0..11 with step 5. That yields indices 0, 5 and 10, so times of negative, exactly zero, and positive values all come up in one scan. After that `TimesFollowTheRate` is redundant and can go. The file needs `<optional>`. `<fstream>` is probably unused here now, but I should confirm that before dropping it.

One thing needs a look. The comparison is exact on doubles, while the old test used `EXPECT_DOUBLE_EQ`. That works if the scan computes the time as the frame number divided by the rate, in the same way. If it multiplies by a reciprocal or accumulates a step, the last bit could differ and the test would fail. I'll check how `seconds` is produced before relying on exact equality. The frame-number offset of 5 is already assumed by the `number` check, so tying the time to that same value keeps the two consistent.

Taken together, the test should pin down three things. Absence of a rate means no time at all, for every case. With a rate, each sample's time follows its own frame number, not its position in the output. That holds under stepping, subsetting and ellipse regions, with the zero-time frame handled like any other.